Printing a long listing to the printer is slower than it should be. Every text on a listing line, such as a label, a number or a total, goes to the printer channel as its own call. Each call builds the head-movement bytes through string appends and then sends them separately. We want a listing to be able to hand over a whole line at once and have it printed more cheaply.

The printer must receive exactly the same bytes as it does today. Behaviour must also stay the same when the target is lost partway through a line: Default then puts the rest of that line on the screen.

Today `say()` clamps the row and column to zero or more. When output goes to the screen it puts the text there. Otherwise it clears the `scratch_` string and builds the movement in it. To go back a row it emits FF CR and resets the head to row 0. To go back on the same row it emits a bare CR. Each row forward is CR LF, then enough blanks to reach the column. The text is appended, `head_col_` is advanced, and the result goes through `send()`. A listing line of five or six texts therefore costs five or six builds and five or six sends. Each send may write out the target's buffer, and if that write fails the target is dropped.

I want a call that takes all the texts of one row, left to right, and produces the same stream as calling `say()` for each in turn. The difficulty is failure. With separate calls, the target can be lost after the third text, and the rest of the line then lands on the screen under Default. A single combined send would either print everything or lose everything, which changes what the user sees. So I only combine the texts when nothing can fail between them. That means the device is the printer, the target is not lost, it is already open, and the whole line fits in `open_->room()` without a write-out. The first output, which opens the target, also falls back.

I check the fit with a strict `size < room()`, because I am not certain whether filling the buffer exactly triggers a flush. In every other case the new call just loops over `say()`. The movement logic is shared in a static helper that works on a local copy of the head. I commit that copy to `head_row_` and `head_col_` only when I actually send. If I fall back, the real head is untouched and `say()` recomputes everything from it.

To make the building itself cheaper, I write into a raw buffer with `memset` and `memcpy` instead of string appends. That needs an upper bound on the bytes first. Moving to another row costs at most FF CR, then CR LF per row, then the blanks, which gives 2 + 2·row + col. Moving within the row costs at most CR plus col blanks. Each text adds its own length. The scratch space grows to the bound and stays at that size. `say()` uses the same path, so both entries share one movement routine.

There are several edge cases. Negative rows and columns must be clamped exactly as `say()` clamps them, per text and for the row. Texts that overlap or go backwards on the same row must produce the bare CR and re-blank. Texts of zero length must still move the head.

The header needs the placed-text type and the declarations, plus `<span>`; this file needs `<cstring>`. Callers such as the listing's total lines should build their line as an array of placed texts and make one call.

The test should print thousands of lines to a real target, in both ways, and compare the files byte for byte. The lines should mix overlapping, overprinting and backward texts, include negative rows and returns to the top, add periodic ejects, and be long enough that the buffer is written out mid-line many times. A second run should point the target at a device that fails on write, answer Default, and check that both ways leave the same screen.